The main dialog keeps each preference in its own member variable and copies them one by one from the stored preferences. Adding or renaming a preference means editing several places, and one is easy to miss. The dialog should hold its preferences as a single value.

Right now ReadPreferences calls ReadPrefs and copies eight fields into eight separate members, such as m_nOpenLastUsedDB, m_nFirstTimeWiz and m_nAutoStartWin. OnPreferences sets m_nFirstTimeWiz from the values read before the dialog opens. Afterwards it calls ReadPreferences and passes m_nAutoStartWin to SetAutoStart. The members are only a copy of Prefs, so every new field needs a new member and a new copy line. I will keep one Prefs member, m_prefs, and make ReadPreferences a single assignment.

I will not call ReadPrefs at each use. OnShowWindow clears firstTimeWiz in memory after the wizard succeeds, and the cached value also saves repeated settings reads. Every reader of the old members has to switch: OnInitDialog, OnShowWindow, OnClose, SendUsageStat and OnPreferences. The header drops the old members. SetAutoStart takes an int, and autoStartWin probably matches that type; I still need to check. Tests should confirm the following:
- After Preferences is accepted, autostart follows the new value.
- close-to-tray still hides the window unless the app is quitting.
- disAnonStats still silences reports.
- A successful first-time wizard is not offered again.